While the harness waits for the library's syncs to finish, it spins a whole CPU core instead of sleeping. That core is taken from the sync workers and the simulator, which slows the runs and distorts the measurements. The wait should sleep until the last sync completes.

Today waitForSyncs loops on runningSyncs() and calls QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms limit. The timed overload of processEvents drops WaitForMoreEvents, so each call returns at once and the loop turns into a busy poll. The bool it returns is always true, so it tells callers nothing. Raising the timeout would not help, because the overload still would not block. A sleep between polls would add latency and still wake up for no reason. Instead I block in a local QEventLoop that quits on GameLibrary::syncsFinished, and I enter it only when runningSyncs() is above zero.

I connect the signal before I check the count. That way a sync finishing between the check and exec() cannot be missed. Because the return value carries nothing, the function now returns void, and any caller that tests the result has to drop that test. I still need to confirm that syncsFinished fires exactly when the running count reaches zero. If it does not, the loop hangs.

A test should check that the wait returns promptly after the last sync ends. It should also check that the wait returns immediately when no syncs are running, and that the process stays near idle while it waits.